When a link's event holds a threshold finer than the link page's box can show (a raw 4321 with a power factor of 1000, shown as 4.32), nothing checks what the page does with it. The box should show the value marked, with a tooltip explaining that the module holds the more precise value. Saving after changing something else, such as the hysteresis, must leave the module's threshold untouched. Typing a new threshold must write it. The mark and the hint line must also read whole in English, French and Italian, or a user may lose that precision without noticing.

The link page tests have one fixture that reads an installation from the simulator, LinkBeyondRangeTest. Its constructor serves "beyond-range-installation.txt", reads the field structure, checks the status is 0 and imports it. One of its tests loops over three languages by hand. It shows the main window, sets each language, checks pictures, goes back to the home page, and finally restores English and hides the window. I need a second fixture that does the same reading from "held-event-installation.txt", plus the same language loop. Copying both blocks again would invite drift.

So I'll pull them into the shared LinkCfgTest as two helpers. ServeAndRead takes the file name and does the serve, read and import. InEveryLanguage takes a callable that receives the language id, so each test can name its pictures. The modules page tests solve the same problem with a virtual InstallationFile() called from SetUp. Here the setup runs in the constructor, where a virtual call would not reach the derived class, so a plain parameter fits better.

One edge case in InEveryLanguage: an ASSERT inside the callable only returns from that call. The loop still goes back to the home page and moves on to the next language, and English is still restored at the end. That seems acceptable, since SCOPED_TRACE names the failing language. The beyond-range picture test then becomes a call to this helper, with the same three picture names built from the language string.

The new fixture needs the link itself, not only the structure. I open the page online and wait until the first pass is over, so the modules' settings have been read. Then I return home, stop the variables loop, and fetch the links with GetFieldLinks and ImportFieldLinks. OpenTheLink expects exactly one link. It opens that link and waits until the threshold box and the hysteresis spin box are enabled, which is when the event's settings have arrived. Typing needs a helper that works on both a line edit and a spin box. TypeOver belongs in the page test base, since other pages will want it. It focuses the box, selects everything and types; the caller then presses Return.

The main test runs two cases against the same starting state. In both, the threshold box first shows "4.32", its number state is Limited, and its tooltip is the finer-value sentence. In the hysteresis case, typing 6 must change only register 5011, from 0032 to 003C. Before the save, the hint line must still carry the threshold's mark. In the threshold case, typing 4.5 must change register 500F from 10E1 (4321) to 1194 (4500), and the hint clears once the user has typed into the box. After the save, both cases must say "Link saved". Comparing snapshots of all registers is what proves nothing else was written, and in particular that the rounded 4320 never reaches the module.

The language test checks the box text with FormatUiNumber(4.32, 2), so the decimal separator follows the locale. After a hysteresis edit, the hint must equal the threshold box's own NumberReason. It then saves a "link-held-threshold-<language>.png" picture for the whole-text check. Like its sibling, it is skipped under ThreadSanitizer, where nothing is painted. The field links header has to be included for TFieldLinkTable.